The editor's working values sit loose among the engine state's other fields: the selected tile type, the current layer, the placement latch, the first and last shown palette entries, the editor shift, quad filtering and the unsaved-changes flag. Nothing ties them together as one group. That makes them hard to find, copy, reset or compare as a whole. The editor values should become one named group inside the engine state, and every piece of code and every test that reads or writes them should use that group. Editor behaviour must not change.

Today EngineState carries selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved as plain members under a comment heading. The palette drawing reads engine.paletteFirst and engine.paletteLast to bound its loop and place items. DrawPaletteCursor and DrawTypePointer use engine.selectedType. The placement code uses placeLatch, currentLayer and editorUnsaved. The tile image loader caps its work at selectedType and sets paletteLast. I plan to move these into a struct of their own, placed next to LevelFlow, with the same defaults and a defaulted operator==, and hold it in EngineState as a single member named editor. A namespace prefix or a comment block alone would not give a value that can be compared or reset in one step. A struct can, and the defaulted equality matches how LevelFlow already works.

This is a pure rename of access paths, so the work is mechanical. Every engine.selectedType and the like becomes engine.editor.selectedType, in the sources and in the tests. In the palette test fixture that means paletteLast in SetUp, paletteFirst in the scrolling test, and selectedType in the brush and pointer tests. The editor, catalogue and tile image tests need the same treatment. Some lines grow longer and need rewrapping, such as the placement condition and SelectedTypeHasQuad. Defaults stay at zero and the field types stay as they are, editorUnsaved included as int8_t, so start-up state doesn't shift. The comment on editorUnsaved moves with it. Any other user of these names has to be found with a build, since the old members disappear and the compiler will flag each leftover use.

No behaviour should change, so the existing tests are the check. They must still pass unchanged apart from the new paths. The palette should start at the first shown type when scrolled. The brush should be drawn only in build mode, at its own size and at the screen's scale. Nothing should be drawn when the type has no picture. The loader should still leave paletteLast at the last pictured type.